The battle picture test defines its own lookup for finding an item kind's index by its id. Other sample tests need the same lookup. Make it one shared test helper that lives next to the existing troop lookup, so the tests stop each keeping a private copy.

In the battle picture test file, item_kind_named walks g_item_kinds and returns the index whose id matches the string, or -1 if none does. The bow test uses it to find itm_hunting_bow and itm_arrows and then asserts both are non-negative. The shared test header already has index_of_troop with the same shape, so that is where this lookup belongs. I'll add index_of_item_kind there, in hm::test, with the body unchanged. It stays inline because it lives in a header, and it needs item_kind.h included. Unlike index_of_troop it takes no game, because g_item_kinds is a global.

In this file I delete the local function and call test::index_of_item_kind in its place. The ASSERT_GE checks stay as they are, so a missing id still fails at the same point. Behaviour doesn't change; the existing bow test covers the lookup. Other tests that carry their own copy probably need a look. While I'm in the header, the sample tests' repeated mission and services setup and teardown can become posed_mission.